When a user edits a plug-in in its editor and then closes it, the saved settings can miss the last edits. Some plug-ins, for example those built with DPF, ignore parameter changes delivered in a block with no audio, and that is how pending edits currently reach the processor before its state is read. The captured state should always include every edit the user made, whether the audio stream is stopped or playing. Capturing must not disturb a playing stream, and it must not hang the client while it waits between two blocks.

Today `Host::processBlock` always hands waiting parameter values to the processor, even when `frames` is zero. `Host::capture` calls `updateController` and then `process(0, 0)` to flush the mailbox before it reads the component state. A plug-in that ignores changes in an empty block drops those values, so `getState` returns stale settings. The chain engine also exposes its mutex as a public `lock` and a `latency()` accessor that the live host reads separately. The stream host has its own lock and runs its processing loop inline in the connection code, so nothing can tell whether a real block is about to run.

My fix is to deliver values only when `frames > 0`, so the mailbox keeps them until a block that actually carries audio. Capture then has two cases. When the stream is stopped and parameters are pending, I run one `kBlockFrames` block of silence: inputs and sidechain are zeroed, it is not playing, and nobody hears its output. When the stream plays, I do not inject anything. A silent block there would feed the plug-in a gap in the middle of real audio. Instead, the new per-slot capture waits for the next real block, which delivers the edits, and takes the state under the same lock. For that I need some tracker of stream activity beside the mutex. `process` records each processed block under the lock and notifies waiters after releasing it.

Making the mutex private follows from this. Everything that touches the graph goes through methods, and `process` returns `graph_->latency` read under the same guard, so the separate accessor goes away. The stream host gets its own `process` along the same lines, and callers of the old `lock` and `latency()` need updating. `snapshot` is a special case. The client waits for it between blocks, so waiting for a block there would never end. In a playing stream it captures as is and leaves pending edits for the next block.

Edge cases: an unknown slot must raise "That plugin is no longer in the chain.". A restart request makes the silent block fail with a message asking to reopen the editor. Tests should check four things: an empty block leaves the mailbox untouched, a stopped capture reflects the pending edits, a playing capture returns right after the next block with the edits included, and a snapshot during playback does not block.